Profile files can hold any number for the height mode, width mode, interspace and space. The program accepts these as they are: a mode outside the two-entry lists shows no selection and is later saved as -1. Pixel counts outside 0..255 do not fit the uint8_t fields of the generated font record. Every path that reads or edits a profile should bring these numbers back into range.

Today loadProfile copies heightMode, widthMode, interspacePixels and spacePixels straight from the ini. The dialog and the main window guard each combo with an inline "0 or 1, else -1" check. That keeps the combo from breaking, but it leaves no selection, and the close then writes back -1. Nothing limits the pixel counts, so a value like 256 or INT_MIN reaches the uint8_t fields of the font record. Patching each caller again would scatter the rule. I'd rather give OutputProfile one member that holds it: any mode other than 0 or 1 becomes 0, and the pixel counts are clamped to 0..255. The header comment on loadProfile should say that it clamps.

loadProfile calls it after reading. ProfileDialog calls it in dialogToProfile and profileToDialog, and MainWindow calls it after parsing the text fields in generate(). The inline range checks then go away. The existing load test that expects heightMode 5 now expects 0. A new test should cover INT_MIN/INT_MAX, -1, 256, 2 and the valid edges 255, 0 and 1.